The command-line sources, including the audio file writer, follow a different layout from the rest of the code base. Namespace bodies are indented, empty call parentheses have no space before them, `! x` has a space after the bang, and initializer lists and long argument lists are wrapped in their own way. The wanted outcome is that these files match the project's house style exactly, with no change in behaviour. Then later diffs to them carry only real edits, and running the formatter over them changes nothing.

This file implements the CLI's audio output. An anonymous-namespace `makeFormat` maps `AudioFileType` to a JUCE AIFF, FLAC or WAV format, with WAV as the default. `AudioFileWriter` opens a hidden `juce::TemporaryFile` next to the target. It rejects a directory target or a missing parent folder, and wraps the stream in a format writer. `write` pushes buffers and counts samples. `commit` flushes WAV, destroys the writer, and reads the header back through `holdsWrittenSamples`. Only then does it move the temporary file over the target. None of that logic needs to change. The problem is purely the layout.

The layout differs from the project's style in a consistent way. Namespace contents are indented by one level, calls are written `getFile()` rather than `getFile ()`, and negation is written `! x` rather than `!x`. The constructor's initializer list sits on one line. Long calls wrap by aligning continuation arguments under the open parenthesis instead of breaking right after it and indenting. The same habits run through the other CLI files: the settings-blob helpers, the MIDI loading and organ setup, and the render driver in the entry point. The cleanup therefore has to cover them all, or the next formatter run will touch them anyway.

I will run the project's formatter over these files rather than fix spacing by hand. Hand edits would inevitably miss a `()` somewhere, and the aim is a state where reformatting is a no-op. The result is mechanical. Namespace bodies move to column zero. Every empty call gets a space before its parentheses, and `!` loses its trailing space. The initializer list breaks one member per line with leading commas. Over-long calls such as the `createWriterFor` call, the `fail` call with the ternary, and the `writeAudioFile` signature break after the opening parenthesis and indent their arguments. Casts like `(unsigned int) numChannels` keep their existing spacing.

The edge cases are about what a formatter might disturb, not about runtime. Comments must stay attached to the code they describe. The note that 32-bit WAV makes JUCE write IEEE floats must stay above `createWriterFor`. The trailing "now owned by the writer" must stay on the `release` line. The block explaining why WAV flushes while AIFF and FLAC finish on destruction must stay above the `flush` check. In `makeFormat` the `wav` case still falls into `default`, and the switch still returns from every path. In the sibling file, the `fail` lambda in `writeFileAtomically` keeps its brace on the next line. The comma expression inside its `if` must stay exactly as written, so the flush still happens before the status check.

I will not rename anything, and I will not touch error messages such as "it is a directory", "its folder does not exist", "writing failed" or "cannot move the finished file into place". Tests or scripts may match them, so they must stay byte-for-byte. Nor will I restructure the anonymous namespaces or fold helpers together, even where the code invites it, such as the duplicated directory and parent checks here and in `writeFileAtomically`. Mixing that into a formatting pass would hide real changes among whitespace.

For verification, the build must succeed unchanged and the existing CLI tests must still pass. Those tests should cover writing each of the three formats, a directory target, a missing parent folder, and an unsupported sample rate. Running the formatter a second time over all the touched files should produce no further edits. That is the property that actually matters here, and it is worth making a check, so the style does not drift again.